Two screen tests each keep their own copy of the code that measures how much a picture moved between two screenshots. The copies have already drifted: one returns 0 for an empty area, the other divides by zero. We want one shared measure that both tests use.

Right now the add-device real-window test and the moving-pictures demo each define a local `change`. Each sums the mean absolute per-channel difference, scaled to 0..255, over every second pixel of every second row. The copies are not quite the same. The moving-pictures one guards `n` and returns 0 for an empty area. The add-device one returns `sum / n` unguarded, so a zero-width or zero-height area probably gives NaN, and an `EXPECT_GT(..., 0.5)` on that fails with a confusing message. I'll keep the guarded form as the one shared behaviour.

The shared helper goes next to `PixelArea` in the testing screenshot-measures code, in `ui::testing`. Each test has its own `Area` type, so I'll template it on any area with x, y, w and h. That avoids forcing them onto `PixelArea` or adding conversions. Both call sites then use `ui::testing::pictureChange`. The add-device test gets the include. The moving-pictures file still needs a check that it pulls in the same header. A test should check three cases: identical shots give 0, an empty area gives 0 and not NaN, and a known uniform channel shift over a small area gives the expected mean.